The uPD77C25 state round-trip test only compares work RAM after a reload, so it cannot tell whether the DSP's next instruction is scheduled at the same moment as when the state was saved. A save made mid-frame could then restore the DSP with a shifted or missing event and still pass. The test should check the restored timing directly.

The test currently runs the host program, saves between lines, runs further, reloads, and compares the first 16 bytes of WorkRAM after running on. That is an end-to-end check. A DSP event restored a few cycles late, or with the wrong period, could still produce the same bytes over 30 lines and a frame. What "DSPE" has to bring back is the scheduler entry itself: DSPEvent must be pending, and it must be due the same distance past SchedTime as it was at save time.

I will record DSPEvent.Due - SchedTime right before State_SaveFile. After State_LoadFile I will assert Sched_IsPending(DSPEvent), compare the remaining time with the recorded value, and check that DSPEvent.Delay equals kUPD77C25Period. I compare relative times rather than absolute Due, because SchedTime itself may be rebased on load. The existing snapshot comparison stays as the end-to-end check.